The XML prefilter drops the value of a `data` attribute on a `part` element so that a huge base64 attachment never reaches the parser. The bytes are thrown away, which means an MMS backup import cannot keep its attachments; it can only count them. The filter should instead be able to hand each part's data to a consumer piece by piece, as the input arrives, without ever buffering a whole value. The parser should see a short reference to the stored data in the value's place.

Today, when the prefilter sees an opening quote after `data` inside a `part` tag, it sets `dropping_`. DropRun then counts lines in the run and records the dropped line ends. It discards the characters and, at the closing quote, emits the quote and goes back to the in-tag state. Nothing downstream ever gets the bytes. A test for the wanted behaviour needs to show three things: the bytes arrive intact, they arrive in pieces no larger than the input chunk, and the filter's output stays small even for a very large value.

I plan to give the filter an optional sink with BeginData, WriteData and EndData, and a flag, `to_sink_`, that is set only when a drop starts and a sink is present. BeginData returns a number, and the filter emits it as the value the parser sees. DropRun forwards each non-empty run it drops to WriteData and calls EndData at the closing quote. Streaming from DropRun is better than collecting the value and passing it on at the end, because the whole point is to hold none of it. The out-of-place quote path, where a parser would still read a quoted value, has to clear `to_sink_` along with `dropping_`. Otherwise a stale sink state could leak into the next value.

The test builds a document with a 32 MiB value in single quotes and a second value containing CR LF. It also includes an `sms` data attribute, which must be kept as it is. The document is fed in 64 KiB pieces. I want to pin down several things. The output stays under 256 bytes after every piece. The final output carries the numbers 41 and 42. The sink receives the first value at its full size and the second exactly, including the CR LF. EndData is called twice. No single write is larger than the piece size.